Interface texts are looked up by a table and a bare entry number, so nothing stops code from pairing a label entry with the message table, or from passing a stray number. A mismatch compiles and either shows the wrong string or throws at run time. Hint, serial-result and transposition texts have no named entries at all, and the image faults are reached by adding an offset to a base entry. Each entry should belong to exactly one table, so that a text is named by its entry alone and a mismatch cannot compile. Control descriptions also need a value that can hold any such text.

Today `LookupText` and `Text` take a `TTextTable`, a language index and an `int` entry. The entry names live in namespaces of `inline constexpr int` (FileMenuEntry, LabelEntry, StatusEntry and so on), so `LabelEntry::MidiFile` is just 1 and fits any table. The only record of each table's range is a comment beside the `TTextTable` enumerators, plus `TextEntryCount(table)` at run time. HintTexts, ComMessages and TransposeTexts have no named entries; callers pass button order, a `TComResult` code or a `TransposeIndex` directly. ViewerEntry holds `ImageProblem = 11`, the same value as `NoChanges`, and a fault's text is found by adding a `TImageProblem` to it.

The root problem is that the entry carries no table. Changing the namespaces to `enum class` while keeping the table parameter would still let `Text(TTextTable::MessageTexts, EN, LabelEntry::MidiFile)` compile after a cast. Instead I'll give each table its own scoped enum and map the type to its table through a specialised trait, `TTextEntries<Entry>`. Each specialisation is built from the enum's first and last enumerators, which yields `Table`, `First` and `Count`. ComMessages start at 0 (`ComOk`) and every other table starts at 1, so `First` has to come from the enumerator, not from a fixed base. `TextEntryCount` becomes a variable template keyed by the entry type, which lets a wrong count fail at compile time.

Control descriptions need to store "some text of some table" in one field, so I'll add a small value type `TTextRef` holding table and entry. Its only constructor is a template over entries that satisfy the `TextEntry` concept, so an `int` cannot turn into one. It gets defaulted equality so descriptions can be compared, and `LookupText`/`Text` take it in place of the three loose arguments. It still throws `std::out_of_range`, but now only a number deliberately cast to an entry type can reach that path. `TransposeText` keeps its `uint8_t` index and still falls back to "None" outside 1..9.

The new enums fill the gaps. HintEntry follows the picture-button order. ComMessageEntry is numbered by result code. TransposeEntry runs Down4 to Up4 with None at 5. ViewerEntry spells out each image fault, from WrongSize at 12 through NotZeroAfterFrames, so `ImageProblem` disappears. StatusEntry gains Open, OpenAgain and Closed, so its comment widens to cover open states as well as why a port is not open.

Other code has to follow. The table data probably needs each row set tagged with its `TTextTable` so the order and counts can be checked against the traits where the tables are built. StatusTexts needs rows for the three new status entries. Callers that added a `TImageProblem` to `ViewerEntry::ImageProblem`, or that passed a result code or transpose index as an `int`, need a cast to the matching enum or an explicit mapping. Every `Text(TTextTable::…, lang, n)` call site, including the window model's control descriptions, needs rewriting. Any use of the old `TextEntryCount(table)` function needs a look as well.

Tests should pin the mapping at compile time. A `TTextRef` from a LabelEntry reports LabelTexts. `ComErrNotReady` is entry 9. Entries of different tables compare unequal, and `int` is not convertible to `TTextRef`. The counts come out as 12, 9, 22 and 26 for ComMessages, TransposeTexts, ViewerTexts and ReportTexts. At run time, reading each table's first and last entry in both languages, and comparing the last English text with its expected string, shows that each trait points at the right rows.